UTF-8 decoding and encoding live inside the formatter's internal strconv header. Other components, such as the document renderers and this lexer, reach into that formatter-internal header just to decode or append runes. The UTF-8 primitives should be a standalone, shared facility so that non-formatting code stops depending on formatter internals. Behaviour, including how invalid bytes read as U+FFFD, must stay the same.

The lexer's next-rune step decodes from Rest() with gofmt::DecodeRune and advances by the width. The backup step walks back over at most a few continuation bytes and re-decodes that slice. If the decoded width does not land exactly on pos_, it falls back to gofmt::kRuneError with width 1. RuneText uses gofmt::AppendRune to show a printable rune. Those primitives are being moved out of gofmt's strconv into a codec/utf8.h header under the codec namespace, with the same DecodeRune, AppendRune, kRuneError and the other names. So here I only add that include and switch the four uses to the codec:: names. I keep gofmt/strconv.h, because RuneText still calls gofmt::IsPrint, and gofmt::Sprintf still comes from format.h. The other option is keeping gofmt aliases that forward to codec, but that would leave the unwanted dependency in place.

The edge cases to preserve are the decoder's rules. Invalid, overlong, surrogate, past-U+10FFFF or cut sequences give kRuneError with width 1, and empty input gives width 0. The backup mismatch check relies on that. The tests should pin down lexing across multibyte and invalid bytes, forward and backward. They should also pin down the RuneText output for printable and non-printable runes.